Every line in a page's text layer writes its own font size, even though most lines on a typical page share one size. On text-heavy pages this repetition makes the markup larger than it needs to be.

The commonest line size should be set once, on the text layer itself. Lines of that size should inherit it. Lines of any other size should keep an explicit size of their own.

Pieces must still land exactly where their words stand, both for lines that inherit the size and for lines that carry their own.

Today `LineWriter` computes `FontSize_` in its constructor as a percentage of the page width, written to two decimals. The line head then always appends `;font-size:…cqw`, for both the vertical `class="v"` span and the horizontal one. My plan is to pull that computation out so it can be shared. A second pass over the page's lines will find the commonest written size, and `LineWriter` will receive that page size. The line head will omit the font size when the line's written text equals the page's.

I compare the written strings rather than the raw doubles. Two lines that round to the same two decimals produce identical markup, so they should count as the same size. I choose the commonest size rather than the first line's size, because a heading or footnote at the top would otherwise set the size for the whole page. On a tie, the first size counted wins, which keeps the result stable.

A page with no lines yields an empty string. No real line size equals that, so nothing is dropped. The text layer's own opening tag must now carry the font size. I still need to check that a `cqw` size set on that element resolves against the same container the lines use, so that inherited sizes match exactly what the lines wrote before.

The test helper `FlowingLefts` has to change as well. It reads each span head with `Number(Head, "font-size")`, and `Number` returns 0 when the name is absent. An inheriting line would therefore be laid out with a zero em, and its pieces would be misplaced. The fix is to read the layer's size from the markup up to the first `>`, which is the layer's opening tag. A line uses that value only when its head has no font size. The helper already skips `class="a"` and `class="v"` lines, so vertical lines that lose their size don't affect it.

The new test builds four lines with sizes 10, 20, 10 and 7 on a 200-by-100 page. Each line has a word at x 10 and another at x 150, so the pieces should start at 5% and 75%. The test asserts three things:
- the markup begins with the layer div carrying a font size;
- there are eight flowing pieces;
- each piece alternates between 5 and 75 within 0.011.

That alternation only holds if the lines of size 10 really take the layer's size and the lines of size 20 and 7 really keep their own. A wrong inherited size would push the second piece away from 75.